On X11 the pulsing cursor frame in the monitor window, and the cells the main window's timer changes, do not reach the screen quickly enough on each tick. Every tick currently goes through a regular widget update and repaint. On X11 that path can stall: drawing into a part of the shared window buffer that was already sent to the server waits for a round trip. A small rectangle that changes on every timer tick should show on screen at once, without a repaint of the surface. The picture must stay correct after exposes, moves, scrolls and hiding.

Today TMonitorWnd::DrawCursor paints the grey frame into the paint box's backing image and calls pb->UpdateRect for the one cell. TMainWnd::Timer1Timer does the same for every rectangle it changed. UpdateRect asks Qt for an update, so each tick becomes a paint event that copies the rectangle into the platform's window buffer. On xcb that buffer lives in memory shared with the server. Writing again into a region that was flushed before has to wait for the server. A cursor that pulses every tick keeps hitting that wait.

I plan to add UpdateRectNow on TFocusPaintBox. When the platform allows it, meaning xcb, the root visual, no scaling, and at most SmallPixels pixels, it sends the rectangle straight to the X window with a plain image request. Otherwise it falls back to UpdateRect. I prefer this to forcing an immediate repaint because a repaint still writes into the shared buffer and still waits. Once the pixels skip the buffer, though, the buffer is stale for that rectangle. So the paint box has to remember those areas in a region, and paint them from the backing image into the buffer before the platform could show the buffer on its own. That means handling move, show and hide events, and watching the top-level window for exposes. A counter, DirectRects, records how many rectangles took the direct path. Both timer call sites switch to UpdateRectNow. The main view test should expect DirectRects above zero on xcb and exactly zero elsewhere.

The monitor test should stop Timer1 so only manual ticks run, and let the set-up paint settle. Then it installs a paint-event filter on pb and drives ten ticks by hand. After each tick it reads back two pixels of the cursor cell from the X server: the top-left corner and the pixel at offset 15,15. Before each read it does a get-input-focus round trip, so the server has handled the request first. The low byte of both pixels must equal Core().CursorGrey. Over the ten ticks, pb must receive no paint events and DirectRects must grow by exactly ten.

I am also adding a full-repaint benchmark that syncs with the display after each repaint. It will show whether the catch-up work makes ordinary repaints slower.